The autosave of the element library gathers the menu editor's tree into the library's menus before every copy it writes, from a background timer. Since the menus already follow the editor's tree at every gesture, autosave should copy the library exactly as it is.

Today GatherLibraryMenus is a public member of the application class. CAutosave::SaveLibrary calls it just before it writes the library copy into a lent buffer, so each autosave copies the menu editor's tree back into the library. The menus probably already track the tree at every editing gesture now, which makes that call redundant for autosave. It also makes a background copy change the state it is supposed to snapshot. So I drop the call from the autosave path and leave a comment saying the menus are copied as they are.

Once autosave no longer calls it, nothing outside the class needs GatherLibraryMenus, so I move its declaration into the private section rather than leave it public for callers that should not use it. Before that, I still need to check that no other outside caller remains and that the save path, SaveLibrary, keeps gathering where it has to. A test should confirm that an autosaved copy, taken after menu edits, holds those edits and leaves the library unchanged.